The program has no way to set training goals. Users want to say, for example, "40 km a week across all activities" or "200 hours a year of running". They want those goals to persist between sessions and to appear on the Summary Screen as progress toward each target. They also want a Preferences page for editing the goals. Today every setting lives in one table of rows, so goals need a place in that table. Without one, nothing can store them, read them back or edit them.

The settings file is a single macro list of ROW entries. The same rows also make the table the command line searches by key. Repeated settings such as RetirementKm already use NumberedRows, which expands a key pattern like "RetireKm_{}" over an index range. Goals fit that shape. I want a count under "Goals"/"Count", then per-goal Measure{n}, Period{n}, Activity{n} and Target{n}, numbered from 1 up to kMaxGoals. One row of structured bytes would be harder to edit by hand and would not show up in the key search. Parallel numbered rows keep each field readable and reuse the existing ChoiceRow, NumberRow and RealRow types.

The measure defaults to Distance and the period to Week. The third argument to the period row, 3, probably bounds the choice count and still needs a check against the ChoiceRow signature. Activity runs from -1, meaning every activity, up to kActivityCount - 1. This is why the file needs model/AppInfoBlock.h for kActivityCount and model/Goal.h for GoalMeasure, GoalPeriod and kMaxGoals. The target is kilometres for a distance goal and seconds for a duration goal. A target of 0 means the slot holds no goal, so the target row's default and minimum are both 0.0.

Elsewhere I need a small helper to write and read goals, plus a Goals preferences page. SummaryView needs goal bars above its table. The activity-by-name lookup moves onto AppInfoBlock so everything shares it. Tests should round-trip two goals through the settings, check that a zero target reads back as no goal, and check that an activity of -1 covers every activity.